Two things are wrong today. A question box with short text opens so narrow that the window manager cuts its title down to "信…", so the title can't be read. Also, after a find lands on a tree node, the text view doesn't show where the code matched. The title should be readable, and the main window should be able to scroll to a matching span of code and select it without taking focus or switching tabs.

`MainWindow::ask` builds a `QMessageBox` with plain text and the window icon. The box sizes itself only from its text and buttons. With a short message it comes out narrower than its title plus the frame's icon and buttons, so the title gets truncated. I want to widen the box without touching its content. If the box's layout is a `QGridLayout`, I can append a fixed-height spacer across every column in a new row. Its width is the title's advance in the application font plus an allowance for the frame controls. A fixed minimum width would be an arbitrary number, and this tracks the actual title. The frame allowance of 160 is a guess, because the real decoration width depends on the window manager. If the layout isn't a grid, the box is left as it is.

Separately, the UI interface is getting a `showCodeSpan(offset, length)` hook so the search code can point at the first match. The main window implements it by passing the bytes to the editor's `selectCodeBytes`. The declaration in the header also needs the override. A test should check that the box's width covers the title, and that a span selects the right bytes without moving the focus or changing the tab.